In builds of the index made without the deletion table, the two-edit search falls back to walking the whole edit enumeration. For a 16-base query that probes roughly 17,800 keys, about three times the number of distinct ones, and nearly all of them are absent. Builds that have the table instead search only the reference lengths that actually occur. Both kinds of build should use that faster length-based search. The records, counters and hits must stay the same, and so must the point where the status-only form stops.

Today `edit_search_two` checks `VORN_INDEX_NO_DELETION`. If the deletion table is present it calls `edit_search_two_by_length`. Otherwise it calls `edit_search_two_walk`, which probes the query's own key and then runs `index_visit_one_edit_codes` with `two_edit_first_level`. That callback calls `k2_probe_around` on each first-level variant. The header comment gives the cost: about 17,800 probes for 16 bases, mostly misses.

Half the routes in the by-length search never touch the deletion table. The substitution route uses the piece table of thirds or the key table. The one-shorter and two-shorter routes look up deletion variants and two-deletion variants in the key table. Only three routes go through `k2_find_longer`: the same-length indel pair, one base longer and two bases longer. That function asks a single question: which references are one base longer than some key and lose one base to become it? Such a reference is exactly an insertion variant of the key. So without the table I can answer the same question by probing the key table at `len + 1` with each key's insertion variants. That makes the by-length search possible for every build, and the walk can go away.

I prefer this to keeping the walk or adding a second by-length variant. It changes one primitive and leaves every route's structure alone. It also reuses `k2_key_batch`, which already batches prefetches in groups of `K2_KEY_BATCH` and flushes into the found list. I need an insertion enumerator that emits each variant once. Inserting b before p is the same as inserting it before p − 1 when base p − 1 is b, so it must skip those, just as the insertion branch of `k2_longer_keys` already does. Without that skip, a reference reached through a run of equal bases would be listed several times for the same key.

`k2_find_longer` also takes `near`. It leaves out any reference within two substitutions of `near`, because the substitution route already lists those, and an exact match would otherwise come once per key. The key-table route has to apply the same filter. I'll give the batch an optional `near` pointer that defaults to null, so the other callers keep their behaviour. In `k2_key_flush` I'll skip a slot whose code has `dna2_mismatches` of 2 or fewer against `*near`. The slot's code has length `len + 1`, the same length as the references the deletion route would return, so comparing it against `near` is meaningful there too.

Some cases need a look. The same reference can still be reached from two different keys, as it can under the deletion table, so I should confirm how the found list handles repeats. The comment says a full search takes references by position and that the status-only form orders them by enumeration position to keep the walk's stop point. I need to check that code holds for this route too. I also need to check what happens to a 32-base key, whose insertion variants would be 33 bases, and see whether callers ever ask for longer references at that length. Once the walk is removed, `two_edit_first_level` and `edit_search_two_walk` go with it, and `k2_probe_around` and `index_visit_one_edit_codes` may lose their last caller. The header comment should describe "one base longer than a key" in terms of either table.

Tests should build the same references with and without the deletion table. Then they should compare the two-edit records, counters and hits for both the full and the status-only forms. The cases should cover:
- homopolymer runs, for the insertion deduplication;
- exact matches and references two substitutions away, for the `near` filter;
- two-longer and indel-pair references;
- queries near 32 bases;
- references without a code, which are still taken from the non-encodable list.